The data file's start-up handling is too fragile. A damaged file shows only the database engine's English error, and a file from another program gets no clear message. A file from a newer release is opened for writing. An empty or half-made file from an interrupted first start fails at every later start. A lost or unreadable version row sends the file back through upgrades it has already taken, which then fail at every start. Every refusal should say in Slovenian what is wrong, name the file, and leave it untouched. A newer file should open read-only with a warning.

Today `UpgradeSchema` reads `select verzija from razno` and takes the first row's `toInt()`, treating no row or a null as version 0. A text like 'tri' also becomes 0 through `toInt()`. A version row that has been deleted, nulled or spoiled therefore replays the steps from 0, and one set back replays them from the lower number. A file whose `placniki` already has `kodanamena`, `namen`, `ref1`, `ref2` and `znesek` then hits a step that adds a column it already has. It fails, and it fails again at every start. The fix is to take the higher of the stored number and the version the columns of `placniki` show: 3 with `znesek`, 2 with the purpose and references, otherwise 0. The loop can then only move forward. I read every row and keep the highest whole number, so stray rows cannot pull the version down either. Where the columns already show 3, nothing rewrites the row. That is why the test expects the spoiled row ('tri', empty, '1' or none) to survive both starts. For a file with version 2 columns and no row, the last step must still run. The test checks its effect on the stored IBAN, which goes from "SI56012345678901234" to "012345678901234".

Before upgrading, the file has to be classified. The cases are ours, empty, damaged or foreign. A damaged file may read a valid header while its b-tree pages are garbage. A plain `select` from `razno` might even succeed, so I need a real check of the pages, probably an integrity check whose wording begins with "Page ". A foreign file is a valid database that lacks a base table such as `racuni`, or lacks a base column such as `bic` in it. Its detail should name exactly what is missing. Damaged and foreign files both get a Slovenian heading, a newline, the native path, the detail, and the sentence that the program will not change the file. The connection named "podatki" is removed, so no register can write through it later.

A file with no tables, whether zero bytes or holding only an uncommitted transaction, counts as empty. It goes through `MakeNewDatabase` like a new file instead of being refused. The test runs two starts on each and expects version 3, the v3 columns and a row of 3 both times.

A file with a version above `kSchemaVersion` reopens through `OpenDatabase` with `OpenMode::ReadOnly`. The result sets `readOnly` and carries a warning that names the data version and the path. `EngineErrorText` gains an explanation by primary result code. A write against the read-only file then begins with "Datoteke s podatki ni mogoče spreminjati", and corrupt or not-a-database codes read as a damaged file. The start window shows the warning as a `DialogKind::Warning` and still becomes ready. The start-up tests that expect the Slovenian heading and the path need updating to match.

The existing failed-step test should also check that the connection is gone after a failed upgrade. Reopening the file should then still see version 1 with no `kodanamena`.

For the tests, I add an `Alter` helper that writes through its own short-lived connection. A `MakeDamagedFile` helper fills a table past four pages and overwrites a page in the middle with 0xff bytes. The damaged and foreign cases share a table-driven test built on `std::function`, hence the `<functional>` include. Each case compares the file's bytes before and after and checks the heading, the detail and the absence of the connection. The newer-file test pins the exact warning text and that the data still reads.